When a subscriber's receive passes over a message it has lost, it currently returns nothing, even if good messages are already waiting behind it. The caller has to call again to get them. This happens after a lapped broadcast read, a position claimed by a writer that was killed before publishing, an unreadable serialized slot, or an unreadable fan-out channel entry. A single poll should go on and return the next message waiting, while still counting the loss in the missed count. It should do this for every receive routine, so that polling callers neither stall nor mistake a loss for an empty topic.

Today every receive routine treats a pass over a lost message as the end of that receive. It counts the loss into missed_count through count_missed or count_missed_at, or, for fan-out channels, by adding h - t straight into missed_count. Then it returns empty. Several existing tests encode this. The broadcast lapped-reader test expects an empty recv with missed_count 16 and only then the message with linear 16. The spilled-message fan-out test expects an empty recv for message 0, whose slot is gone. A caller that polls once per tick therefore loses a whole tick, and it cannot tell a loss from an empty topic.

What I want is for the receive itself to notice that it passed over something and try again, probably in recv_once_adopting. I can't use a change in missed_count as the signal, because count_missed clamps `from` up to join_position. A pass over positions from before the subscriber joined adds nothing to missed_count, yet it still advanced the position and should still lead to a retry. So I'll keep a separate counter, passes_over. count_missed bumps it whenever to > from, before the clamp. A new count_lost(n) does the same for fan-out channel losses and adds n to missed_count. The channel-failure path in fanout_channel_readable_now should go through count_lost so the retry sees it. The retry loop is bounded, because each pass moves the reading position forward.

There are edge cases. A position whose writer died is only passed over once it has stood past the lease. Until then the receive must still return empty and count nothing, and must not retry in a busy loop. The unreadable cases, meaning a serialized slot with an absurd length or a channel entry whose length field is zero, are passed over at once. The ring that keeps its newest values (keep_newest, as pool-backed topics use) has its own routine and needs the same behaviour. reading_backlog also has to cover the header tail for competing SpmcSerde consumers, not only MpscSerde's own tail.

For tests I'll add a parameterized case over plain, plain keeping the newest, serialized with a killed writer, and serialized with an unreadable slot. The test sets lease_ms to 20. It simulates the dead writer by bumping head before two sends, or corrupts the length at offset 8 of slot 0 to 1 << 20. Then it polls until missed_count changes, asserting the receive is empty until that happens. The receive that counts the loss must return a value: 0 for the dead-writer cases, since the claimed position came first, and 1 for the unreadable case. missed_count must be exactly 1.

Separately, a fan-out test zeroes one subscriber's channel entry and checks that that subscriber gets "1" with one missed. The other subscriber should still get "0" and "1". The lapped broadcast test and the spilled-slot test need updating to expect the message from the same receive, with the counts unchanged.